The catch-all handlers in the background job say nothing about what they catch or why. The one in the worker keeps any failure, and the one in End reports a failure with no text. A reader has to trace the flow to learn that the exception crosses to the window thread and becomes Stopped or Failed, and why the last handler falls back to generic words. Short comments are wanted so the intent is plain.

At present the worker lambda in the Background_Job constructor runs work(progress_) inside a try. Its catch (...) stores std::current_exception() in error_. It then queues End onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. End rethrows that failure, going by the handlers it has. A std::exception is reported as Failed with util::Error_Text. Anything else falls to a final catch (...) that emits Failed with strings_[util_strings::Text_Job_Failed]. Nothing explains either catch-all, so someone reading only the worker can't tell where the failure goes.

I am only adding comments, not changing behaviour. The worker's catch gets a note that the failure is kept for End, which passes it on as Stopped or Failed on the window thread. I should check that End's earlier handlers really map cancellation to Stopped before writing that. End's last catch gets a note that a non-std::exception has no what(), so the job's general failure text is used. The same kind of comments go on the catch-alls in the import, the store and the document recorder. No test changes are needed.